The real-engine printing tests never go through the print dialog itself. Every test swaps out the dialog and sets the printer directly. Because of that, the choices a user actually makes in the dialog are never checked against the printed output. Those choices are the page range, number of copies, collation, reverse order and, on a print-service queue, the odd/even page set. I want tests that fill in the real dialog the way a user would and press its Print button. They should then check which document page ends up on each printed sheet, both when printing to a PDF file and on the test's own print queue.

Right now the tests in this file reach printing through `form_->PrintDialogExecute`. That hook hands the test the `QPrinter`, and the test sets an output file or a printer name on it and returns true. This is fine for choosing the destination. The existing copies-and-selection test confirms the program honours settings put straight on the printer. None of this shows that the program reads back what the real `QPrintDialog` writes into the printer when a user ticks Reverse, clears Collate or picks Odd Pages. A regression there would slip through completely.

I still use the hook with Printer Setup to choose the destination, because that part is not what I am testing. Then I clear the hook and let Click("Print") bring up the genuine dialog. The suite already has `OnNextModal`, so I use it to catch the modal, cast it to `QPrintDialog`, apply a setter, and click the button whose text, with '&' stripped, is "Print". If there is no such button, the test records a failure and rejects the dialog so it does not hang. The dialog's child widgets are found by their object names: printRange, from, to, copies, collate, reverse, printAll and pageSetCombo. A small `Find` helper expects each one to exist and names any that is missing. Those names come from Qt's own dialog, so the helper keeps a missing one from passing silently.

Checking the output means identifying each sheet, and counting pages is not enough for that. I render every page of the source document with Poppler at 50, centre it on a white image the size of the printed sheet, and compare it to the rendered sheet using `Differing`. The closest page wins if it beats a threshold of 0.012. The comment records why: different pages of the same text differ in about 1.7% of pixels, while a page differs from its printed sheet in under 1%. A sheet that matches nothing gives 0, so an unexpected blank or mangled sheet still shows up in the compared vector.

All of this goes in a new fixture, `RealPrintTest`, derived from `RealEngineTest`. `RealPrintServiceTest` switches its base to it, and its SetUp calls `RealPrintTest::SetUp()`, so the queue test can use the same helpers.

The first test covers the PDF-file path. Pointing CUPS_SERVER at 127.0.0.1:9 leaves no print service, so the output is a file. It asks for pages 2 to 3, two copies, uncollated, reversed, and expects sheets {3, 3, 2, 2}. It also checks that the Collate box is both visible and enabled. Otherwise clearing it would prove nothing. It then checks the panel text "Printed to …", that no messages appeared, and a second run that is collated and in order, giving {2, 3, 2, 3}. CUPS_SERVER has to be set while the dialog is live and unset afterwards. The note about the print service library keeping the first server it reads, with ctest running each test in its own process, is why the environment switch is reliable here.

The second test runs against the suite's print service with a native printer named `engineprint::kQueue`. It selects All, Odd Pages and Reverse. It expects one job whose output is the sheets {3, 1}, and checks that the page-set combo was actually offered. Whether the program needs changes to honour these settings is still open for me to confirm. If it builds its own page loop from the printer's fromPage/toPage, it may ignore page order, collation or the page set. These tests are written to expose exactly that.